The editor's level check takes too long and cannot be stopped once it has finished searching. While the lines it found are being measured, pressing C does nothing until the work ends. Its progress bar also just wraps around and says nothing useful. The check should be cheaper and stop promptly at any point. Progress should show the current search round against the most a search makes.

Today CheckEditedLevel runs one beam width of 24 with two tie seeds, keeps up to 4 solutions, adds an extra round, and polishes the best line over 12 measures. The only way out is the caller's round callback, which is wired only to Search.OnRound, so it is consulted only during the search. After the search, SolveRobustly measures and polishes lines without ever asking, so a stop request is ignored for that whole stretch. I want to trim the budget to one tie seed, 3 solutions, no extra rounds and 8 polish measures. That stays an editor-sized check while the solver tool keeps the wider search. For stopping, I'll hook the same callback into the robust options' KeepGoing, passing round 0 to mean "between measures". This reuses the one public callback instead of adding a second stop path, and the header comment needs to document that 0. I still need to check that SolveRobustly consults KeepGoing between measures.

Because round 0 now reaches TLevelCheck's lambda, it must count Rounds only for round > 0, or the progress figure inflates. The panel can then fill the bar as rounds over TSolverOptions{}.MaxRounds, clamped, and print "Round N" instead of a wrapping fill. A test should stop once at round 2 and once at round 0. Both runs must give a Stopped verdict with the text "Check stopped", and the callback must actually be called.